The mount-link tests repeat the same two-line step many times: wait until the played mount has received a given run of commands, then send it a reply. They also spell out the "Ignored unexpected data from mount." warning line again and again, sometimes as a local constant and sometimes inline. The repetition makes each test harder to read and easy to get subtly wrong, for example by forgetting a terminator. I want each of these steps expressed once and clearly, and the warning defined in one place. The bytes sent and the checks made must stay exactly as they are.

Today each test that plays a reply does two things by hand. It first runs QTRY_COMPARE on rig->mount.afterHandshake() against the commands the mount should have seen, then calls rig->mount.send() with the reply and its "#" terminator. The pattern appears in the handshake-order test, the stale-bytes test without stop, the flood test's closing command, unexpectedBytesAreDropped (twice per connection), the queued-before-connect test, and the per-command data test. The warning "Ignored unexpected data from mount." is built with logLine in at least four places: inline, or as a local `ignored` in unaskedFlood and unexpectedBytesAreDropped.

I plan to fold the pair into a single call, expectThenAnswer(expected, reply), run under STEP. The helper waits for afterHandshake() to equal `expected` and then sends `reply` followed by "#". I put the terminator in the helper because every call site ends its reply with one, and the caller then names the reply as the link reports it: "V", "T", "1". The wait uses the QTRY machinery, and a failure inside a helper does not stop the calling test by itself. That is why the call goes through STEP, which the tests already use for rig->connect() and rig->open(). It probably checks whether the step failed and returns from the test. Repeating the QTRY_COMPARE inline at each site would avoid needing STEP, but it is the duplication I am removing.

The hard part is keeping every byte on the wire the same. Where a test deliberately sends extra data, the argument carries everything except the last terminator. The handshake test sent "V##" so that a lone "#" arrives as unexpected data and the warning is counted once, so it becomes "V#". unexpectedBytesAreDropped sent "V#??#" to put a stray reply behind a real one, so it becomes "V#??". The plain cases drop their trailing "#". The expected-command strings carry over unchanged, including the cumulative ":TLES#:TLESCK#" in the second step of unexpectedBytesAreDropped. In the data-driven test the expected string is the fetched `command` column. Getting any of these off by one "#" would silently change what a test exercises, so I will compare each call against the send it replaces.

For the warning, I am moving `ignored` to file scope as a static const QString and deleting the two local copies. The inline uses in the handshake test and in the stop/no-stop comparison of rig->log.mid(4) then become `ignored` and `QStringList{ignored}`. That shortens the ternary in the stale-bytes test a good deal. Because it is now built during static initialisation, I still need to check that logLine depends on nothing that exists only once the test application is running, such as a translator or a clock-formatted prefix. If it does, the constant would have to be built lazily.

Nothing outside this file should need to change for these call sites, as long as expectThenAnswer is available through LinkTest in the shared link-test header. I need to confirm it lives there, or add it there, so the other link test files can use it too.

Every assertion stays as it was: reply lists, log counts, isIdle, final state, and afterHandshake comparisons after the step. So the suite itself shows whether the refactor is behaviour-neutral. The rows worth watching are the ones with deliberate stray bytes: the warning count of 1 in the handshake test, and the count per connection in unexpectedBytesAreDropped. Either would drift if a terminator were lost or doubled.